The supplier name/address screen places every shared control by hand with hard-coded twip coordinates: the labels, the five entry boxes, the command buttons, the grid caption, the grid, and the search row. Other name/address masters lay out the same controls the same way. The screen should use the common layout for these controls so the masters stay consistent and easier to maintain, with only its own title position set locally.

The royname constructor calls MasterLayout::place for Label1, for each Label2 caption and its box at rows starting at 600 and stepping by 480, for the four buttons at 3240, for Label3, MSHFlexGrid1, and for the search label and Text6. Apart from the title, all of this is the same arrangement every NameAddressMaster screen needs. The base class is already being moved onto PickListMaster and shared MasterControls helpers, so the placement arithmetic belongs in the base too. I'll call placeSharedControls with the values this screen uses: label left 480, field left 1800, first row 600, button row 3240, row step 480. Label1 stays placed locally at 1950, 0, 4095, 375, because its position differs per screen.

I still need to confirm that the shared routine sets button widths of 855 and 1335, the Label3/grid rectangle, and the search row at 8400 exactly as before, and that it does not also place a transaction row, which this supplier kind does not have. The tab order and the finishDesign call are unchanged. A test should check the geometry of each control against the current coordinates.